Opening a folder that holds many subfolders makes the folder list slow to fill. Sorting the subfolder names takes far longer than it needs to. The list should appear quickly even for directories with tens of thousands of entries. The visible order and labels must stay exactly as they are now.

In `FolderList::rebuild()`, the subfolders are collected as bare `std::filesystem::path` values, capped at 100000 entries. The `std::sort` comparator then calls `displayPath(filename())` on both sides at every comparison. That is O(n log n) conversions to `QString`, each one allocating, and for a large directory this dominates the rebuild. The item loop afterwards calls `displayPath` once more per entry. I plan to compute the label once per entry while collecting, by storing a pair of the `QString` label and the path. The comparator then compares the cached strings case-insensitively and breaks ties on the path, just as it does now. The loop reuses the cached label for the item text.

I considered decorating only at sort time with a separate index array, or using `QCollator` sort keys. The pair approach is simpler and keeps the ordering identical, because the same `compare` with `Qt::CaseInsensitive` and the same path tie-break are applied. Memory rises by one string per entry, which is acceptable under the cap. A test should check that names differing only in case, and names that compare equal, come out in the same order as before, and that item labels and `kPathRole` data still match each other.